Fetching the SOAP document from a device feels sluggish. Before the download starts, the conversation window paints itself in several separate passes: the emptied bar, then the caption and the rest. The transfer's progress callbacks then repaint the bar on every chunk. The window should show its starting state in a single paint, and progress should be painted no more often than the screen can show it.

Today FetchSoapDocument resets Window.Progressbar to its minimum and repaints it at once. It then calls PrepareTransfer2 and SetCaption, and repaints the whole window. A visible change to the bar probably paints the bar on its own anyway, so that is two or more synchronous paints before any bytes move. I want to wrap the bar reset, PrepareTransfer2 and SetCaption in setUpdatesEnabled(false). A qScopeGuard turns updates back on even if one of those calls throws. Then the single Window.repaint() covers everything. I'm not dropping that repaint in favour of update(), because the fetch probably blocks the event loop and a deferred update might not land before the work begins.

The per-chunk repaints are being replaced by a throttled ShowProgress on TfVYN. It needs a timestamp of the last paint, so after the window's repaint I start Main.FProgressPainted. The first chunk that arrives within 16 ms then only schedules an update() and does not paint twice back to back. A test should check that the caption and the empty bar appear together, and that updates are re-enabled after an exception in PrepareTransfer2 or SetCaption.